Under a dark desktop theme the invoice list window looks broken. The filter label's text is forced to black when no customer filter is on, so it cannot be read on a dark background. When the filter is on, the window is painted a pale yellow, which clashes with the dark theme. The list should follow the program's light or dark theme and still mark an active filter clearly in both themes.

Right now `Tinvlist::applyFilterLook` builds the label palette from `cFilter_->palette()` and sets `WindowText` to red when the filter is on and to black otherwise. Black text on a dark window is close to invisible. For the window it takes `palette()` and sets `Window` either to `kFilterColour` or to `style()->standardPalette()`'s window colour. The standard palette is the style's built-in one, not the palette the application actually runs with, so even clearing the filter can leave a light background under a dark theme. The cause is that both paths hard-code light-theme colours.

I'll start each time from `QApplication::palette(this)` and use the `IsDarkPalette` helper from DesktopTheme.h to choose colours. With the filter off, I simply use the theme palette unchanged, which is better than setting black or the standard window colour. With the filter on, the label gets red on light themes and a softer red (255,110,110) on dark ones. The window gets `kFilterColour` on light themes and a new dark yellow `kDarkFilterColour` (78,70,30) on dark ones. Starting from the theme palette rather than the widget's own current palette means a filter colour set earlier can't carry over after the filter is turned off. I need QApplication for the palette call.

Other windows have a similar problem with user-chosen font colours, and those go through `ReadableOn`. Here, though, the colours are fixed, so a plain light/dark branch is enough. A test should toggle the filter under a light palette and a dark palette and check the label's WindowText and the window's Window colour each time, including that turning the filter off restores the theme's own colours.